When a soft-wrapped text pane shows an indented line whose first word is wider than the pane, the wrapping puts the indentation on a row of its own and the word starts on the next row. Inkscape SVGs show this everywhere, with their indented attributes and long style="…" values, and the result is a pane full of blank-looking rows. The indentation should stay on the same row as the word that follows it. Lines with a short word before the long one should wrap as they do now, and indentation that is wider than the pane by itself can stay as it is.

The row indexer in GlassTextRows probably treats the space or tab run at the start of a line like any other break opportunity. When the first word does not fit in the remaining width, it ends the row right after the indentation. The word then goes to the next row and is broken by characters there anyway. So the row before it holds only spaces and tabs. The fix belongs in the wrapping logic: a break that would leave nothing but leading whitespace on the row should not count. The indentation travels with the word, and the word is split by characters on that same row. I prefer this to dropping the whitespace from rows entirely, because row ranges must still cover the text exactly. I also prefer it to banning breaks after whitespace in general, because "    a " followed by a long word should still wrap after "a".

There are edge cases to handle. Indentation can mix tabs and spaces, and it can follow a CRLF as well as a plain newline. It can also be wider than the pane on its own. In that case I leave the rows alone rather than invent a rule. The incremental edit path has to give the same rows as indexing afresh, and the existing test for that should keep passing.

The new test should index several such texts at a few wrap widths: 120, 200 and 300. It then checks each row's range with rowRange and asserts that no non-empty row consists only of spaces and tabs. One case keeps the short word before the long one so the ordinary wrap stays covered.